The Qt UI test file has grown repetitive and now reaches beyond its subject. The question test lists every pairing of question and dismissal by hand. Button-by-text lookups and pdftotext runs are copied from test to test. The Romanian-buttons test needs scaffolding just to read a dialog's buttons. It also carries an entry-window close-box test that drives the whole program and its windows, which does not belong in a test of the dialog layer. I want the file shorter and easier to read, and the program and windows headers dropped, while every behaviour the remaining tests pin down stays checked.

Today the file repeats itself in several places. answerName switches over the three answers. The question test has a local Row struct with six hand-written rows, one per question kind and per way of dismissing, and each row carries its own Dismiss. Two tests search a window's QPushButtons for one with a given text, and each does it its own way: one clicks every match, the other keeps the last match. Two tests find pdftotext, start a QProcess, wait up to 60000 ms and decode stdout. The Romanian test wraps each ask and input in a scoped DialogWatch just to collect a dialog's button texts into an outer variable.

The file also holds theEntryWindowsCloseBoxAsksUntilAnswered. It writes ordine.txt, builds a Program and gui::Windows, opens the entry window and checks that Escape on "Salvati ?" leaves it up and that "Da" saves. That test is the only reason the file includes gui/windows.h and main_window/program.h. It exercises the entry window rather than QtUi, so I take it out here. Whether its check should live on with the entry-window tests, which open the same window through a shared fixture, still needs a look before I drop it.

For the questions, the dismissal is the dimension that repeats, so I keep three rows (yes/no, yes/no/cancel, input) and loop over Escape and CloseBox inside each one. An anonymous const struct array is enough, because nothing else needs the type. One cost is that a failure message now names only the row, not the dismissal. The expected seen lists and answers stay as they are: "stayed up" for yes/no, and "cancel" for the other two. answerName becomes an index into {"yes", "no", "cancel"}. That is only correct if Answer's enumerators are Yes=0, No=1, Cancel=2 in that order, so I have to check the enum before relying on it.

I add a small helper that returns the first button with a given text, or nullptr. The viewer's save test compares that pointer with nullptr for editable and read-only viewers. The printing row calls click() on it directly, so a missing "Listare" button would now crash the test instead of leaving the watch empty. I also add a pdfText helper that takes optional extra arguments such as -layout. When pdftotext is missing it never starts the process and returns an empty string. It no longer asserts that the process finished, so a timeout shows up as empty text and fails the contains check. The printing test keeps its skip-when-unavailable meaning through canRead with !canRead || pdfText(path).contains(...). aWideReportPrintsWhole still skips up front when the tool is absent.

In the Romanian test, a buttonsOf lambda takes the call that opens the dialog. It sets up the watch whose handler collects the button texts without '&' and rejects the dialog, runs the call, then sorts and returns the texts. The two comparisons, {"Anulare", "Da", "Nu"} and {"Anulare", "OK"}, then read as one line each. I also add short comments on DialogWatch::look, which runs every 10 ms, and on the Oprire test.

The tests should still pin down the same things. Escape and the close box must not answer a question without Cancel, and must give "cancel" otherwise. Without a default printer, printing writes a PDF into listari that contains the expected text. The wide report must reach both ends of the 109-column line. Dialogs must read Romanian on an English system. Once the enum order is confirmed, I would run the whole suite offscreen to make sure every case still runs and passes.